A driver-manager connection string that names the data folder with DBQ= (the way other text drivers take it), for example "DRIVER={Microsoft Text Driver (*.txt; *.csv)};DBQ=<folder>", should connect and let queries run against the CSV files in that folder. Clients written for those other drivers should work unchanged.

Among the driver-manager tests, a connection string that names only the driver, with no folder, fails with an 08001 state, and the folder is otherwise given as a DSN's DefaultDir. Other text drivers take the folder from the DBQ keyword, so a client that builds a DSN-less string with DBQ probably gets no folder here and fails to connect. I need to check how the connection-string parsing resolves the folder and let DBQ name it. If both DBQ and DefaultDir are present, their order of precedence also needs a deliberate choice, and keyword case should follow however the parser already treats the other keywords.

The test should go through the driver manager, not call the driver directly. It connects with DRIVER plus DBQ set to the data folder, asserts Connected() and prints the session error if that fails, then runs SELECT * FROM [orders.csv] and expects an empty error. It goes right after the test that a connection needs an existing folder, since it covers the other side of the same rule.